When the alert dialog is closed by pressing Enter on its "确定" button, the close is not recorded as a key close. It should be recorded as an Enter-key close, the same way Space on that button already is. The record of how each alert was acknowledged should be accurate.

Today the dialog's eventFilter watches the "确定" button, alert_ui_->ctl2. On key press and release it only sets space_pressed_ to whether the key is Space. So Return or Enter on that button probably ends up logged the same as a click or some other close, not as a key close. I record Enter at press time in close_how_ as AlertClose::enter_key. I don't route it through the space flag, because Space clicks on release while Enter acts at once. I treat Qt::Key_Return and Qt::Key_Enter alike. I still need to check that nothing later overwrites close_how_ when the click fires.

In the test, I add an "Enter on 确定" case to the table that expects enter_key. The loop currently moves focus to the memo box for every case except space_key, and that would steal focus from the button in the new case. I don't want to add a second enum comparison there. Instead I decide by whether the case description names 确定, so any future button-key case keeps focus without touching the condition. The test should pin down that Enter during the first second does nothing, and that after arming it closes and records enter_key.